When someone mistypes composite reference points, aligning by points can decide that a picture has to grow thousands of times. It then tries to resize it, which asks for far more memory than the machine has. Alignment should still succeed, with such an absurd scale left unapplied.

Today AlignByPoints scales a copy whenever the A–B distances d0 and dk differ by at least 1, after skipping the case where either is under 1. A typo like A=(0,10), B=(8000,10) against B's points one pixel apart gives a factor of 8000. ResizeBilinear is then asked to build a huge image. Rather than failing the whole alignment, I'll compute f = d0/dk up front and apply the resize only if copy.width*f and copy.height*f stay within a limit. That limit is the larger of 10000 and the reference image's width and height, so that a legitimately big reference never blocks scaling. When the scale is too large, the picture is still moved, the same as for coinciding points. The a/b scaling must stay inside the same branch.

The test should use a 50×50 reference with A and B 8000 apart and a second 50×50 image whose points are 1 apart. It should check that AlignByPoints returns true and that copies[1].width stays 50.